The lazily built lookup table behind Table() takes a multi-line lambda with a named generator and a local vector just to fill 256 seeded random values. I want it expressed more compactly, in line with the surrounding one-line helpers, while keeping exactly the same deterministic contents.

Today Table() builds a function-local static vector once. A lambda creates a std::mt19937 seeded with 7 and a 256-entry vector, fills the vector with std::generate, and returns it through a comma expression. std::generate takes its generator by value, so the named `random` is only a source for a copy. That means I can pass a temporary std::mt19937(7) directly and still get the same first 256 outputs. I can also move the vector into an init-capture. The lambda then has to be mutable, because generate writes into the captured member. Returning the captured `t` copies it rather than moving it, but that happens once at static initialization and costs almost nothing.

The static-local initialization and the returned `table.data()` pointer work the same as before, so callers see no difference. I'm not changing the seed, the size, or the element type, because anything that relies on these values must keep matching. A test should check that the table's entries equal the first 256 outputs of a fresh std::mt19937(7). It should also check that repeated calls return the same pointer.